Our own helpers and members follow two naming styles: some functions and methods start with a capital letter, others do not, and class constants are not marked as constants. We want one style across the code we wrote. Functions and methods should start lower case, and constants should carry a k prefix. The names of the Delphi-era form classes and their carried-over members can stay as they are for now. The tool that fills the history and saves pictures of the windows must keep building and produce the same output under the new names. This is a cleanup only. Behaviour must not change.

This file drives the main window and several dialogs to save pictures of them. Along the way it calls into the rest of the project. RecordGoNGRun appends a step through the StepListMenu found as PopupMenuGoNg. FillHistory builds a HistoryDatabase from LocalTarget(LocalHistoryPath(...)), gives each run a NewRunId and fills in OverallVerdict. SaveMessages takes the workbook folder from DefaultWorkbookFolder and reaches the message box through TDBGridExport::SystemDesktop. SaveExportProgress calls Present on a TExportProgressForm and moves its fake clock forward by PaintIntervalMs. Each of these is one of our own helpers written in the capitalised style.

The cause is the renaming pass across the project. Free functions such as localTarget, localHistoryPath, newRunId, overallVerdict and defaultWorkbookFolder become lower camel case. Methods such as systemDesktop and present follow the same rule, and the class constant becomes kPaintIntervalMs. The menu's Append becomes appendStep, which says what it appends. In the other files I can see the same pattern: history settings helpers, export helpers, a benchmark using kPageRuns, and kFileName in WorkbookFolderSetting. Once those declarations change, every call site here has to follow, or this tool stops compiling.

I am only updating call sites, with no wrappers or aliases under the old names. Keeping both names would defeat the point of the pass and leave two spellings to maintain. Some names I leave alone: RecordsCounted and RecordWritten on the progress form, ExportToExcel on the grid exporter, and the file-local helpers SaveDialog, FillHistory and SaveMessages. They keep their current spelling in this pass. Whether those form members move later still needs a look. Renaming the local helpers here would only make the change larger without need.

The risk is a name in the wrong scope. I have to check the exact new spelling for each one. Append is not just lower-cased, it becomes appendStep. PaintIntervalMs gains a k prefix. localHistoryPath has to take over from LocalHistoryPath inside the localTarget call. I also need to check for other callers of these names elsewhere in the project, probably in tests, which this file does not cover. The compiler will catch any I miss, because no old name survives.

For testing, the main proof is that the project and this tool build cleanly. A run of the tool should then give the same results as before. It should fill forty history runs with the same verdicts, save the export notice with the same workbook path, and save the progress picture after the same simulated paint interval. Existing unit tests for the history database, the exporter and the progress form should pass unchanged apart from the new spellings.